Short clips are now split evenly across the free encoder slots instead of filling one run of up to twenty. The tests for grouped runs were written for the old behaviour and need to keep proving what they claim. The test of shared runs should still show that clips take far fewer encoder starts than files. The test of stopping should stop while both runs are encoding, not just after one has started. When either test fails, it should say what happened to each file, so a flaky run on a busy machine can be understood from its log.

Batch::groupable now caps a run at the files left divided by the free slots, rounded up, and never more than Group::kMostMembers. With two jobs and a row of clips, the first run no longer takes every clip it can. It takes about half, and the second slot gets the rest. Group::kSmallFile also drops to 768 KiB, so the size of what counts as a small clip changes. Both tests in this part of the engine tests assume the old single large group, and I need to check them against the new split.

In shortFilesShareRuns there are twelve clips, plus a text file, a cut WAV and a FIFO, run with two jobs. The key check is that encoder starts times four is less than the number of files. Splitting twelve clips over two slots already gives two starts for the clips. The text file and the cut WAV add their own, so the margin is too thin to tell sharing from not sharing. I am doubling the clips to twenty-four. That gives runs of twelve each, still under the twenty-member cap, and the quarter-of-the-files bound stays meaningful. The loops that check each result's rate and channels, and the list of expected names in Converted, must go to twenty-four as well. The checks on outcomes 3, 6 and 9 stay as they are. When the start count check fails, a bare number says nothing useful. So I build one line per file from its name and describe() of its outcome, and attach that to the failure message.

stopInTheMiddleOfAGroup is harder. It waited for any runner whose arguments contained "verbose", taken as a sign that a grouped run had begun, and then stopped. With runs now split, that fires as soon as the first group starts. The other slot might not have begun, or the three-second clips might finish before the stop arrives. Then the assertion that all twenty-four clips are Stopped fails for timing reasons, not for a real fault. I want the stop to land while both runs are producing output. The condition I wait on is that unfinishedSize in Converted is above zero for both c0.mp3 and c23.mp3. Those are the first member of one run and the last member of the other, given a split into two halves. This means the counting runner no longer needs its argument callback, and the grouped flag goes away.

The clips must also last long enough that neither run can finish in the gap before stop() takes effect. They must still be small enough to be grouped under the new 768 KiB limit. I am generating each one with the encoder from a sine source: sixty seconds at 8000 Hz, mono by default, as pcm_u8, with a different frequency per clip. That is a minute of audio in under half a megabyte. The encode time is long compared with the stop, but a run is still only seconds if something goes wrong. long.wav stays as the file too large to join a group, and it must still be Converted after the stop.

An edge case is that begun may never become true if the split is not exactly two halves. The thirty-second wait then fails cleanly rather than hanging. For the assertions, every clip must be Stopped and index 24 Converted. Nothing starting with a dot or left empty may remain in Converted. As in the other test, a failure lists every file's described outcome.

I also want to confirm that describe and unfinishedSize exist as helpers in the test file with the meanings I am using. If they do not, they need adding alongside this change.